Microphone transcription keeps its state in process-wide globals: an exported running flag and an exported holder for the open audio stream. Free functions start and stop the one transcription. Tests have to reach into these globals, lock the stream mutex and inspect the holder directly. The desktop command table and the command-line runner cannot own a transcription of their own. Transcription should become something its caller owns, with the same start, stop and wait behaviour and the same error texts. It should also let callers ask whether a transcription is running and whether a microphone stream is held, without touching internals.

Today this header exports `RUNNING`, an atomic bool, and `ACTIVE_STREAM`, a mutex plus an optional `StreamHolder` that pairs the open `AudioStream` with a generation number. Beside them sit `start_transcription`, `stop_transcription` and `wait_until_idle` as free functions. Every caller shares that one state. The tests assert on `RUNNING` and lock `ACTIVE_STREAM.mutex` to check `holder.has_value()`, so they are tied to the representation. The audio layer also comes from `whisper/audio_source.h`, while the host the tests already build is `audio::PulseAudioHost`, which belongs under the shell's audio module. The setup's `audio` pointer should name `audio::AudioHost` from `shell/audio/audio_host.h`.

I want a `Transcriber` class with `start`, `stop` and `wait_until_idle`. Those doc comments stay as they are: one worker and one stream per transcription, a start after an unnoticed stop waits for the old worker, and two simultaneous starts cannot both claim the flag. I'll add `running()` and `holds_stream()` as read-only queries so tests stop poking at globals. The class is non-copyable. The flag, stream holder and worker bookkeeping move into an opaque `State` that is defined in the source file.

The awkward part is lifetime. `stop` does not wait; the worker only notices after its current sleep. So a `Transcriber` can be destroyed while its worker is still alive, for example if the owner stops and then goes away. Making the destructor join would block the caller, possibly for a whole recognition, and that changes the contract. So I'll hold `State` through a `std::shared_ptr`, and the worker keeps its own copy. The object can go first and the worker can still close its stream and emit "stopped" safely. The header comment needs to say that. The constructor is declared out of line because `State` is incomplete here. I'm less sure whether the destructor should also clear the running flag so an orphaned worker ends; I'll decide that in the implementation and check what the command table expects. `State` is declared public so the source file's free helpers can name it.

Callers must change. The command table, per the new comment, will own a `Transcriber`; I still need to check its current wiring. The CLI `run_transcription_for` builds a local `Transcriber` and now takes an `audio::AudioHost&` instead of creating a default host itself. Whoever calls it has to supply the host, and that call site needs updating. The `StartFailures` fakes pull in `kinlet::audio`.

The tests should pin down the same behaviour through the new surface. After start, `running()` is true. After stop, it is false, and a second stop answers "Transcription is not running". After idle, `holds_stream()` is false and the recording stream count is zero. A second start answers "Transcription already running" and leaves the first alone. Failed stream build leaves `running()` false, and failed stream start leaves `running()` false and no stream held, across repeated attempts.